Tests find their fixture files by taking the directory of `__FILE__` and walking relative paths from it. That breaks whenever the compiler records a different source path than the one the tests run against. Fixture lookup should work no matter where the test binary was built or how source paths were recorded.

In this test, `APageFoundDamagedAtItsFirstDrawIsLoggedByItsFileName` reads `damaged.png` from `std::filesystem::path(__FILE__).parent_path() / "Fixtures/damaged.png"`. That path is only as good as whatever the compiler wrote into `__FILE__`. If the build used relative paths, a path remap, or a different checkout location, the `ifstream` opens nothing. The test then writes an empty file as `broken_0.png` and goes on quietly, so the failure is hidden instead of reported. Other tests do the same thing, and one even climbs up with "../../Core/Render/Fixtures". The guesswork is scattered across the suite.

I'll use one shared helper, `testing_support::InTestsFolder`, that turns a path relative to the tests root into a full path. Each call site names its fixture from that root, here "Core/Render/Fixtures/damaged.png". That beats patching each `__FILE__` computation separately. How the helper finds the root still needs a look. Every fixture reader has to move over to it: the render, platform, audio, psd and profile tests. A good check is that a fixture read through the helper comes back non-empty.